The status-menu test harness records what the controller asks of the world twice: every service call, open and reveal goes into the ordered `requests` log and also into its own separate list. The copies can drift apart and make each new test longer to write. Separately, the only check that a refused service request reaches the user runs against a real notification server and a real `systemctl` that cannot connect. That check is slow and depends on the machine. I want one ordered log per harness, and the refused-request case covered in the controller tests next to the failed-open case.

Right now `RecordingService` takes two vector pointers, `requests` and `all`, and `note` pushes each "start", "stop" or "restart" into both. The harness passes `&daemonCommands` and `&requests` for them. The `open` and `reveal` hooks do the same kind of thing: they fill `opened` and `revealed` with the bare path and also push "open PATH" or "reveal PATH" into `requests`. So `daemonCommands`, `opened` and `revealed` hold nothing that `requests` lacks, and `requests` also keeps the order. I'll reduce `RecordingService` to a single `requests` pointer plus the `answer` it replays. I'll also drop the three duplicate lists and keep `focused`, `notified` and `requests`. Any test that still reads the dropped vectors needs to switch to comparing `requests`, so I have to search for those uses before I remove the fields.

For the refused request I don't need a bus or dunst. The harness already lets me set `serviceAnswer` to whatever the manager's tool would answer, and the `notify` hook records titles. I'll fold the existing failed-open test into one that covers both failures. It runs under systemd with the unit installed, answers with exit 1 and "Failed to connect to bus: No medium found", and sets `openFails`. Then it triggers "Stop daemon" followed by "Open status file". The test should pin both notification titles in order, "Could not stop the daemon" then "Could not open the status file". That proves the service failure is surfaced, not just logged. It should also not break the open-failure path.

Once that moves, the dunst test loses its `systemctl` case and the includes it used. Both dunst-based tests repeat the same start-and-wait-for-registration code, so I'll move that into a helper on the private desktop that returns null if the name never registers.